The window's progress lines are plain labels, and the engine has no text-field view of them, so it cannot write its progress messages there. Long work that reports progress also cannot be stopped once started: the user's stop request, handled while the progress bar redraws, has no way to end the running work. And when new work begins, its first step may not appear until some time has passed since the previous redraw. Progress text should show, the first step of new work should appear at once, and long work should be stoppable.

Today the engine's controls wrap line edits, buttons, combo boxes, menus, a progress bar and a table view, but no label. I will add a small `TextField` adapter over a `QLabel`, held through a `QPointer` like the others so that a destroyed label reads as an empty string and ignores writes. `QtTextField::widget()` goes away; I still need to check that no caller depends on it.

The progress indicator throttles redraws with `sinceRedraw_`, and `displayWindowNow` repaints the window and then calls `QCoreApplication::processEvents()`. A stop button's click is handled inside that call, but throwing from there would unwind through Qt's event dispatch, which I do not want. So the click should only record the request, and a check set with `setAfterEvents` runs after `processEvents` returns, outside any event handler, where it may throw to end the work. An empty function means no check. `forgetLastRedraw` invalidates the timer, so the next `displayWindow` probably redraws at once and new work shows its first step. I am also moving the `QtTableView` constructor into the source file next to its other member definitions.

Tests should check that the label adapter reads back what was written and gives an empty string once the label is gone. They should check that the after-events check runs after `displayWindowNow` and that an exception it throws reaches the caller. They should also check that, once the check is cleared, nothing is called.